The seam test that makes sure firmware file calls go through the board layer watches only fopen and mkdir on mapped paths. A raw rmdir, remove, rename, unlink or open applied to bd_path(...) passes unnoticed. One such rmdir of the card mount point already gets by today. The test should flag each of these calls, so every file operation on a mapped path stays under the board's control.

At present FirmwareFileCallsGoThroughTheSeam checks two kinds of calls. For on_mapped, which holds only "fopen(bd_path(" and "mkdir(bd_path(", it does a plain substring find. For on_any (opendir, readdir, stat, lstat) it uses a loop that skips any hit preceded by an identifier character, so bd_stat and fstat are not flagged. I want to add open, rmdir, remove, rename and unlink on bd_path to on_mapped. That breaks the plain find. "open(bd_path(" is a substring of "fopen(bd_path(", and it would also match a future bd_open or a name like reopen. So I am pulling the boundary loop out into a small lambda, calls, and using it for both lists. Then a match only counts when it is at the start of the line or follows a character that is not alphanumeric and not '_'.

Adding these patterns trips the test on FS_Disk_Umount_SD, which calls rmdir(bd_path(kCardMount)). That site needs to move to bd_remove. Failures of the expected kinds (ENOTEMPTY, EEXIST, ENOENT, EBUSY) stay silent, and any other failure is reported through say_file_call_failed. The test itself should show that fopen still hits once and is not counted twice as open, and that bd_-prefixed calls stay clean.